Frame lock on the VBy RX2 and RX3 paths of the c331 device does not behave as expected. The first write, to register 0x55 on page 0, is issued as a single-byte access, but the register is two bytes wide. The setup should program it as a 16-bit register so frame lock comes up correctly.

In sync_c331_device_frame_lock_vbyrx2 and sync_c331_device_test_frame_lock_vbyrx3, the first call is wr(fd, R(0, 0x55, 1), 0x40). The third argument to R appears to be the access width, as other calls use 1 or 2 next to values like 0x84 and 0x0403. The register at page 0, offset 0x55 is two bytes wide, so a 1-byte write probably leaves the second byte at whatever it held before. That can leave the register in the wrong state before the page 8 frame-lock setup that follows. I am changing the width to 2 and keeping the value 0x40, so the full 16-bit register is written and the upper byte is cleared.

I am only changing the width at these two call sites and not the register map or the behaviour of wr. Other functions in the file, such as sync_c331_device_test_frame_lock_vbyrx2 and the non-VBy variants, may also touch 0x55. They still need checking for the same mistake. A test should confirm that a 2-byte write of 0x0040 reaches page 0, offset 0x55 on both paths.